NTFS recovery treats symbolic links, junctions, app execution aliases and the Linux subsystem's FIFOs, sockets and device nodes as ordinary files. None of them holds data of its own. They should still be listed, but recovery should skip them on purpose and count them as skipped, not write them out. A link should show as a link in the listing.

Today `inode::ParseReparse` reads the reparse tag only to set `kNode2DataAway` for cloud and data-away tags; every other tag is ignored. `IsRefusedItem` refuses a link only when its family has `kNodeTraitNoSymlinks` and it carries `kNodeSymlink`. So NTFS link and Linux-subsystem tags fall through and get written like regular files. I'll keep the NTFS facts in `flags2`, next to the data-away and encrypted bits, with two new bits: one for link tags and one for the FIFO, socket and device tags. `parseEntry` has to mask both bits out of the record's flags, as it already does for `kNode2DataAway` and `kNode2Encrypted`, so on-disk header bits can't set them. I still need to check that 0x8000 and 0x0400 collide with no other `kNode2*` bit.

A shared helper covers both the old symlink trait and the new link bit. It excludes directories, so junction folders keep being walked. The special nodes get their own message. The test should pin down: three skips, `link.bin` listed as a link and logged as a skipped symbolic link, `fifo` and `cdev` logged as skipped with the message, and none of them written.